Parameter IDs for the looped families (channel and tap gain, channel and tap pitch, pad, channel group) are built in two places. One is a set of free functions in this header. The other is ids helpers that also carry the prefixes. Callers mix the two ways, and they can drift apart. We want one source for these IDs, so a renamed prefix or infix cannot leave stale IDs behind.

Right now this header declares makeChannelGroupParamId, channelGainParamId, tapGainParamId, channelPitchParamId, tapPitchParamId and padParamId. The ids namespace already offers channelGain, tapGain, channelPitch, tapPitch, pad and channelGroup, built from their prefixes. So two sets of builders exist. Some callers, such as the engine benchmark, call tapPitchParamId. The preset manager joins raw prefixes with an index itself. I am keeping only the ids helpers and dropping the duplicates here. makeIndexedParameterName stays, because it builds display names, not IDs. I am rewording its comment to match.

Everything that called the removed functions has to move to the ids helpers: the benchmark, the preset manager's family table (given a function pointer instead of a prefix), and probably the layout code. The definitions of the removed functions need a look and should go too. The pad helper gets a named channel infix, not a literal "_C". A test should check that every ID the helpers produce matches a real parameter in the layout, across all taps and channels.